In the animation preview, quick interactions get out of step. If I pick a skin and then seek or switch animation before the preview has caught up, the skin choice can be lost and later frames still use the old skin. A frame that was already being made for the old position can also show up after I have seeked, so the picture jumps back briefly. Playback can also stay blocked behind such a frame. I want a skin choice to always take effect, no frame from before a newer seek or selection to be shown, and playback to carry on.

Today `PreviewController::request` takes a `supersedesPoses` flag. Load, animation selection and `poseAt` pass true and bump `latestPose`. Everything else, including `tick`, `showSetupPose` and `chooseSkin`, uses the default false and only records the current value. The `obsolete` check drops queued work when either the generation or `latestPose` has moved on. The delivery callback, though, only compares the generation.

That gives two faults. First, `chooseSkin` is treated like a playback frame. A seek posted after it makes it obsolete before it runs, so the skin is never applied to the session, and every later pose keeps the old skin. Second, a job that already started before a newer pose was requested still delivers. A tick's frame, or any answer for an older pose, can therefore land after the seek's frame and overwrite it.

I want to replace the bool with three roles. Supersedes keeps today's behaviour. Follows is a frame of the current pose and is dropped with it. Persists is for the skin: it must run even if newer poses follow, because it changes the state they are made from. In the `obsolete` lambda, Persists ignores the pose counter and only checks the generation. Delivery for every role checks both the generation and that `pose` still equals `latestPose`. So the skin's work always runs, but its frame and framing are shown only if nothing newer was asked for. The newer pose then shows the new skin anyway. A second flag next to the bool would work too, but the three cases are exclusive, so an enum with Follows as the default reads better and keeps the call sites that pass nothing unchanged.

Stricter delivery affects `tick`. `frameInFlight` is only cleared inside the deliver callback, so a tick frame whose answer is now swallowed would leave it set forever. It probably already could when such a frame was dropped as obsolete. So I remember which pose the in-flight frame belongs to in a new `framePose` member. A tick skips only while a frame of the current pose is pending. A frame of an older pose never shows, so it must not block playback. That frame's late, suppressed callback no longer resets the flag, and the new tick resets it through its own delivery. It still needs a look whether the `playbackTimer` restart in `selectAnimation` also relies on a callback that may now be skipped.

Tests should pin these down. A skin change followed at once by a seek still ends with the new skin in the seeked frame. A tick answer arriving after `poseAt` is not shown. Playback keeps ticking after a seek while an older frame is in flight. Loads still drop everything from earlier generations.